A card saved when the disk is full can end up truncated at its target, yet the save reports success. This happens because the last buffered bytes never reach the disk. Such a write should fail with a "cannot write" error and leave any existing card untouched. Writing a whole card from a record and a poster should also be one reusable call. Today the editor, the preview and the tests each repeat the same steps.

Right now Commit just returns out.commit(). Commit can still put the file in place when the final buffered bytes failed to write, so a full disk gives a short card with no error. I'll call flush() first and treat a failed flush the same as a failed commit, both reported through CannotWrite(out). If the flush fails, commit() is never reached, so the target is never replaced. A test should set a low file-size limit, write a card with a large poster, and check two things: the save reports the write error, and the old target bytes survive.

The work-folder sequence also needs to move into the card writer, as WriteCard(record, posterPath, target). That sequence is create the folder, WriteInfoFile, CopyPosterToWork, AssembleCardFile, then remove the folder. Today it is duplicated in the editor's FullBuild and in a test helper. WriteCard removes its folder whatever the status, and an empty poster path means no poster. SaveCardTo and PreviewCard then call it. PreviewCard keeps its own folder for the preview file, so it needs an empty-folder check that returns NoWorkFolder. Tests should confirm that no work folders are left behind.